The history text written into each saved file lists the processing queue as configured, not the steps that actually ran on that file. When the reading step fits steps to a file, the header records the wrong operations or values. The history should record what really happened to the file.

Today BuildHistText walks the queue itself, using num_proc, proc_type, proc_param and proc_array, and writes one step line per entry. Now that the main loop reads, processes and saves each file for real, the reading step can fit the steps to a file, and it stores the result in file_proc. The history ignores that, so a file whose queue was WIND_REM 500 and HSMOOTH 100 but which ran GLOB_REM and HSMOOTH 24 would still be described by the queue. I'll make file_proc the source when it is non-empty and fall back to the queue, converted into ProcStep entries, when it is empty. That way one loop over ProcStep serves both cases, and the 510-character fitting through StepLine stays as it is.

"DATA NOT PROCESSED" is written when the chosen list turns out empty. The header comment needs rewording to match. The new test queues WIND_REM and HSMOOTH 100 but sets file_proc to GLOB_REM and HSMOOTH 24. It should pin down that only "GLOB BKGRND" and "H SMOOTH=24" appear. The existing queue-order test keeps covering the fallback.